The output stage sends every motion frame straight to the process-wide serial/UDP link through a global call. It has no say in where the frames go. Tests and other callers therefore cannot choose, or leave out, the frame's destination. Each test also repeats the same long call that looks up whether the AIR profile's wind channel is active. I want the motion engine to own the place its frames are delivered. The output stage should deliver to that place, or only publish the frame when there is none. The output-stage tests should drive the output step in one short call.

Right now `sendOutputFrame` takes the output stage, the final cues and a wind flag. It builds the 36-byte frame, publishes it, and then calls the global `sendMotionFrame` twice. That gives two identical frames per tick, which is what controllers have always received. After that it writes the motion-cancel pose if that is active and feeds the wind device if the wind channel is active. Because of the global call, the output stage's implementation includes `serial/link_state.h` and is tied to the one link in the process. Nothing can route the frames elsewhere, and nothing can run the stage without a link.

I plan to add a fourth parameter, a `FrameSink*` taken from `basics/frame_sink.h`, and to drop the link_state include. When the sink is non-null the stage calls `takeFrame` on it twice with the same frame data and size. When it is null the frame is only built and published. The pose write and the wind feed do not depend on the sink, so a null sink still updates the motion-cancel pose and the wind device. The header comment should say "hands it twice to `sink` (none: the frame is only published)". The rest of the contract stays the same: allocates nothing, waits for no device, runs on the game-source thread.

I could keep the global and add a switch, or pass a callback. A small sink interface that the engine holds is cleaner. `MotionEngine` gets a `frameSink` member, and `runMotionTick` passes `engine.frameSink` along with the wind flag it already computes. That makes the destination a property of the engine rather than of the process. It still needs a look whether production setup assigns `frameSink` to the link. If it doesn't, real ticks would publish frames and never send them. The link probably has to implement `FrameSink` (its `takeFrame` likely forwards to what `sendMotionFrame` did), and I'll have to check that.

On the test side, `EngineUnderTest` sets `engine->frameSink = &link()` in its constructor, so tests still see frames in `link().serialSendQueue` and `udpSendQueue`. I'll add `sendOutput()`, which reads the AIR profile's wind channel activity and calls `sendOutputFrame` with the engine's sink. Every test that spelled out `sendOutputFrame(e->output, e->cues.finalCues, e->cues.profiles[kAirProfile].getActivedof(kWindChannel))` becomes `e.sendOutput()`. That covers the clamping and belt test, the pose read back by another process, the concurrent pose-close test, the wind-byte test, the allocation test and the motion-cancel filter test.

Edge cases to watch: the wind test toggles `setActive(21, ...)` between sends, so `sendOutput` has to read the flag fresh on every call and not cache it. It does. The concurrent-close test calls `sendOutput` from a writer thread. That is fine as long as the helper touches only the engine the test already shares. The allocation test keeps clearing the link queues every 100 ticks, and that still works because the sink is the link.

For tests, the existing assertions on frame bytes, the belt encoding, the pose doubles and the wind bytes should pass unchanged through the new helper. Worth adding: with a null sink, nothing is queued on the link, yet the frame is published and the pose and wind still update. With a recording sink, exactly two identical frames arrive per call, including frames whose values contain 0x0A 0x0D.